The USB 3 sensor model families each carry their own copy of the same steps: multi-byte register writes, the constructor's limit defaults, the opening of InitCamera, the FPGA colour-output start-up, the resolution window's checks and centring, the window-start write, exposure clamping with long-exposure mode switching, and the hardware-bin switch. The Zir178 family still holds private copies of all of these. A fix in one model can miss the others. I want Zir178 to use the common steps the other USB 3 sensor models use, with exactly the same register writes and results as now.

Today Zir178Family does everything itself. Its constructor sets the full-sensor width and height and the exposure, gain, brightness, gamma and white-balance defaults from Row.info.limits. It has its own WriteSensorWide and WriteFpgaWide members, which write one 8-bit register per byte, lowest byte first. InitCamera installs WorkingFunc, turns HPC on and reads the FPGA version. Under the control lock it writes stream 48, mode 1, and 128 to each colour register from kFpgaRed to kFpgaBlue inside an FPGA hold. SetResolution checks bin, bounds and type, checks alignment against the current binning, stores the window and centres it through SetStartPos. SetExp clamps to the limits and moves in and out of long-exposure mode. SetHardwareBin runs a Reconfigure lambda that restores the old flag when the window no longer fits.

The Rur185 sensor and family have the same code almost line for line, down to the 0x30 and 0x80 values. So the shared-steps header that already holds WriteSensorTable and PlaceWindowStart is the place for this. I am moving Rur185 onto free helpers there, and Zir178 should call the same ones. I prefer free functions over a shared intermediate base template. These families already differ in Base and Row parameters, and the header's existing style is free functions taking CCameraFX3& or CCameraBase&. For the register writers I pass the fx3 explicitly, so the call sites in Cam_SetResolution, SetExp, SetFPSPerc and SetGain keep their arguments and only gain this->fx3 in front.

The behaviour has to stay exactly the same. StartFpgaColourOutput uses its own constants: stream 0, hold 1, mode 10 and colour gains 12 to 15. I still need to check that Zir178's kFpgaStream, kFpgaHold, kFpgaMode, kFpgaRed and kFpgaBlue have those same numbers, and that the helper takes the control lock as the inline block did. The exposure clamp must keep its three branches. Below the minimum it clamps with no long mode. Above the maximum it clamps to the maximum and forces long mode. In between, long mode follows us >= kLongExposureFromUs. The returned us must still go into exposureUs before the line arithmetic. The long-mode switch must write kStreamRunLong or kStreamRun only when the state changes, and keep its enter and exit debug messages.

The subtler part is dispatch. The centred-window helper and the hardware-bin helper take a CCameraBase&, but they must reach Zir178's own SetStartPos and SetResolution, not the base versions. Both are probably virtual, but I need to confirm that before relying on it. Otherwise the window would be stored without being written to the sensor. ApplyLimitDefaults reads camera.limits rather than Row.info.limits. That should be the same data, because Base is built from Row.info, but I should confirm it too.

A few edge cases to keep. The alignment rule uses IsHardwareBin at call time. In the hardware-bin switch the flag is exchanged before SetResolution, so the new mode's alignment applies, and a failure must restore the previous flag and skip SetStartPos. On USB 2 hosts the early return that only stores the flag stays in SetHardwareBin. SetStartPos still calls PlaceWindowStart first and then writes the start inside the sensor hold.

Tests should record the fx3 register writes for both models before and after: InitCamera's FPGA sequence, SetResolution for aligned and misaligned windows, SetStartPos, and SetExp at, just below and just above each limit and at the long-exposure threshold. They should check that long-mode stream writes happen only on transitions, and that a hardware-bin switch whose window no longer fits leaves hardwareBin and the start position unchanged.